When the engine is stopped and every voice and sample player has come to rest, each sample still runs the full per-voice parameter work. This wastes CPU on silent output. Idle passes should cost only what never rests and the smoothing, and the sound must stay identical.

Right now applyVoiceParameters advances the smoothing for every smoothed parameter and level on every sample. It then walks each voice and player through the rest memos, and a resting voice is skipped one slot at a time. Within an epoch a resting voice is not asked again. A sample player's pitch and latch depend only on the tune, the latch and values fixed within the epoch. So once a single pass finds everything at rest, later passes in the same epoch, with the same tune bits, latch and improved-model set, change nothing. I will keep a small record in the class header: the epoch, the tune bits, the latch, the model mask, and a flag saying the smoothing has stopped moving. With it, a quiet pass can skip straight to the parts that never rest: the 909 snare noise, the 606 metal source and the 808 cymbal noise.

Smoothing needs care. Its values and targets are fixed within an epoch, so it can be skipped only after one quiet pass changed nothing. The sample-rate check that wakes voices has to move ahead of the quiet test. That way, a new rate starts a new epoch first. The test should compare runs with and without the shortcut for several improved sets. It should cover a stopped engine at full rest, then controls and a gliding tune changed between calls, then note hits.